When a speed test run fails because of a system call, the message shows only the system's words, such as "Transport endpoint is not connected", "Disk quota exceeded" or "No space left on device". Those words often hide the real cause. A crashed FUSE program or a pulled drive, a used-up quota, or a volume with free bytes but no free inodes all look alike to the user. The message also does not say where the drive's copy was left behind. A run stopped with Ctrl+Z and resumed records a time that is not drive time. Such runs should fail with a clear message, and failures should name their likely cause.

Today a failure carries a worded message, and the run shows exactly that text once. It leaves no local copy and never deletes the drive's copy. The failure tests pin this through `failureShowsOneMessage`, where each row with a fault operation arms one faked operation to fail with a string. Nothing in that path knows the errno behind the words. Nothing checks whether the process was stopped while a phase was being timed. A stop of 8 s inside the read copy would simply be counted as a slow drive.

I want the failure to keep its errno so the run can add its own explanation after the system's text. ENOTCONN during the read copy means the drive's FUSE program ended or the drive was pulled out. EDQUOT means the user's quota on that volume is used up. ENOSPC is harder. It can mean the bytes ran out, or that the inodes ran out while bytes remain. To tell these apart, the run has to ask the volume for its figures, so the harness gets fake volume queries. In them `/opt/dov` probably reports 55 MB free and no free file entries, and the cause names both. For a stop, the clock keeps a stop watch around each timed phase. If it saw any stop, the phase throws a worded failure: "The program was stopped for 8.0 s during the read copy; its time is not valid and nothing was exported".

I prefer this to pattern-matching the system's message strings. Those strings vary with locale and libc, while errno does not. It is also better than reworking the worded `failNext` path, because the existing worded rows must keep their exact messages with no cause added. So each row gets an `error` column. A 0 keeps the old worded fault. A positive value throws `platform::Failure(message, error)` from a before-operation hook. A -1 stops the fake clock for 8 s at that point instead of failing.

There are some edge cases. The hook must fire only once, so it carries a `fired` flag. It must match the right file, and since a copy's path ends in its destination, matching with `endsWith(faultPath)` covers both the write and the read copy. When the drive's copy stays behind after an errno failure or a stop, the message gains the note about where it is. I build that note through a shared `measuretest::driveCopyNote(target)` helper rather than spelling it out in every row. Worded faults that leave the target behind, like "read copy fails", keep their old single message without the note. Size errors stay untouched.

The run now looks at the drive for its room before the create and takes it again after the next wait. The expected `driveReads` in the complete-run test therefore goes from 1 to 2, and a comment there says why. The harness needs the volumes fake, `clock.stopFor`, `setBeforeOperation`, and the note helper. The on-disk tests get real counterparts: a stop done through a forked child sending SIGSTOP and SIGCONT, and a killed fuse2fs daemon whose mount stays behind.

The test should pin the full shown text as message plus cause plus, where it applies, the drive-copy note, with exactly one message shown. It should also check the number of boxes shown, that the local copy is gone, whether the target remains, and that no file is left open. That covers one row each for ENOTCONN, EDQUOT, and ENOSPC with inodes exhausted, plus the stop during the read copy, alongside the unchanged worded rows.